The device simulator stores every configuration write it acknowledges, so it cannot act like a faulty unit that answers "OK" but keeps the old value. A `--stuck` option, repeatable and taking a "$1" field name or a register such as S206, would let the configurator's check of written against held values be tried against such a device.

Today `DeviceModel::writeConfig` builds a new `Config` from the "$0" text and assigns all of it to `cfg`. `answerAt` stores every accepted ATSn value in `registers[n]`. I will keep a set of stuck names. In `writeConfig`, after the new values are parsed, each stuck field is copied back from the old `cfg`. A pointer-to-member lambda keeps that to one line per field, not twelve hand-written ifs. In `answerAt`, the register store is skipped when "S"+number is stuck. The reply is still "OK", because a silent failure is the point; returning ERROR would defeat it. The range check for the rate registers still runs first, so out-of-range values still get ERROR.

`setStuck` should refuse anything it does not know: an unknown field name, or an S number that is not a register. The command line then fails with a clear message instead of doing nothing. The test should pin down several things. Unknown names and "S999" are refused. A "$0" write is acknowledged, and "$1" then shows `delTxRx` still at its old value while the other fields, `adreses` among them, take the new ones. After "ATS206=7" is acknowledged, reading S206 gives the same answer as before the write.